When a document kind appears in very many sections, writing it out makes memory grow with the number of sections. All of that kind's sections are split up front and kept alive for the whole time its lines and blocks are written. For large outlines this is wasteful and can run out of memory. Writing a kind should hold only one section's parsed state at a time. The output, the answer to whether the kind has blocks, and the error reported when a block fails to write should all stay exactly as they are today.

Today `own_lines<Kind>()` clears `readers_` and then walks every section of the outline. For each section whose title matches `Kind::title`, it builds a `SectionReader` and keeps it in that vector while collecting its own lines. `has_blocks<Kind>()` answers by checking `has_blocks_left()` across the stored readers. `write_blocks` then drains `next_block()` from each stored reader in order. The vector therefore holds one reader per matching section for the whole write, and that is the memory growth.

I don't want to keep readers around. I'll re-split the sections on each pass. A private helper, `for_each_section_of<Kind>`, walks the outline in file order, builds one `SectionReader` on the stack for each matching section, and hands it to a visitor. The visitor returns false to stop early. `own_lines` uses it to gather lines and, on the same pass, ORs `has_blocks_left()` into a single `kind_has_blocks_` flag, which `has_blocks` simply returns. `write_blocks` makes a second pass with fresh readers and writes their blocks. A write failure can't be returned from inside the lambda, so I capture the `ParseError` in an optional, return false to stop the walk, and return the error afterwards. The alternative is to keep the vector but pop readers as they finish. That would still hold them all between `own_lines` and `write_blocks`, so it doesn't fix the peak.

The cost is splitting each section twice. That is fine if `SectionReader` construction is cheap relative to writing. The second pass relies on a fresh reader's blocks being the same ones the first pass saw. That looks right, because `has_blocks_left()` is checked after taking own lines, which probably doesn't consume blocks. It still needs a look at `SectionReader` to confirm that own lines come before any blocks. The flag also depends on the writer calling `own_lines` before `has_blocks` for each kind, which the existing comment already states. The error-handling path also assumes `Result` supports moving the error out with `error()` and implicit construction from a `ParseError`. I should check that.

Tests should pin that output for a kind spread over several sections matches the current output byte for byte. They should cover `has_blocks` for kinds with no blocks, blocks only in a later section, and no sections at all. They should also check that a failing block write stops further writing and surfaces the same error.